When the results table shows an empty APC, AAPC or joinpoint cell, nothing tells the user why it is blank. The reason already exists in the summary's notes. Hovering such a cell should show that note's text as a tooltip, so blanks are explained rather than looking like missing data.

The rowsAsCommandLine test walks every row and column of the table model and compares model.text against the command-line summary. An empty cell passes that check, so a blank APC or joinpoint cell looks fine even though the user gets no hint of the cause. The summary already carries apc_note and jp_note columns with the explanation. The model probably needs to return that note for Qt::ToolTipRole on empty cells. I expect that change in the model's data() and I still need to look at it.

I'll pin the behaviour in this test and not in a separate one, because this loop already has want and the summary row at hand. The rule I'll test: when want is empty, columns whose key starts with "apc" take the tooltip from apc_note, and columns starting with "jp_" or "aapc" take it from jp_note. Cells that are not empty are left alone. The note lookup uses summary[0].indexOf, so the summary header must contain both note columns.